The check that tells whether a label's plain-text lines fit inside its text box passes lines whose glyphs actually get clipped at the edges. Typical cases are letters like "T" or "f" at either end, or antialiasing that spills a pixel past the box. The check should only report a fit when every line's ink stays inside with a little room to spare, so that screen tests catch cut-off translations.

Right now labelTextFits splits plain text on newlines and rejects a line only when metrics.horizontalAdvance(line) exceeds rect.width(). The advance is the pen movement, not the ink. A glyph with overhang can start left of the origin (a negative left bearing) or reach past the advance on the right. Antialiasing and hinting can also put a pixel beyond either extent. So a line whose advance exactly equals the box width counts as fitting, yet it is visibly cut.

I plan to take metrics.boundingRect(line) as well. The width becomes the larger of the advance and ink.right()+1, plus any negative ink.left(). I also reserve a small fixed slack of two pixels, and the line must satisfy width plus slack not exceeding rect.width(). The rich-text branch and the height rule stay as they are.

Tests that use labelTextFits, such as the new update-warning test, then hold translations to this stricter width. Some labels that used to pass may now need shrinking, and that probably needs a look.